Some of the sources don't match the project's formatter settings. One test's bad-token list, a few long string concatenations, a function signature and two test assertions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these spots in line so formatting stays a no-op.

In the KeyScript test TicksAndBadTokens, the loop over bad tokens keeps its braced initializer on the same line as `for (const char* bad :` and wraps the entries in a way the formatter doesn't choose. The formatter wants a break after the colon, with the list packed onto the following lines. The same kind of drift shows up in a few other places. There is the tick-limit reason in `badKeyTokenReason`, the `openPrivateFolder` signature, which fits on one line, and two Session test expectations, one too long and one needlessly wrapped. None of this changes behaviour.

I will only re-wrap these spots, not reorder or edit anything. The test must keep exactly the same list of tokens, including "tick:864001" and the overflow cases, so the limit checks still run. The message text of the `tooManyTicks` branch has to stay byte-for-byte identical. The existing tests already cover it, so no new test is needed. Afterwards the formatter should leave these files unchanged.